Tests that save files thousands of times are slowed by the fsync that WriteFileAtomically makes on every save. Those tests check only file contents, not durability. Tests need a way to skip the flush for a scope, while real saves keep flushing.

WriteFileAtomically writes a temporary file and calls ::fsync on it before the rename. A failure there sets an error starting with "fsync" and leaves the old file in place. After the rename it opens the folder and fsyncs that too, ignoring the result. Every save therefore costs two disk flushes. A fixture that saves a document thousands of times pays for durability it never checks. I want a process-wide function pointer, g_flush, that defaults to ::fsync and is used at both call sites. I also want a RAII guard in the header that swaps it in and restores the earlier one on destruction, so it nests and cannot leak past a test. A build flag or an extra parameter on WriteFileAtomically would either reach every caller or drop the real fsync path from test runs entirely.

The header needs a comment saying what is flushed and that the function returns 0 on success. The document test fixture should hold a no-op guard. A test should pin down four things. A counting flush sees exactly two calls, one for the file and one for the folder. A failing flush is called once, and the write returns false with an "fsync" error. The old contents and the file count survive that failure. Once the guard's scope ends, the counting function is no longer called.